The dlfsim tests leave three behaviours unchecked. The flood-under-XOFF test carries on silently if the flood never ends while the PC holds the port open. Nothing pins down that a reset must last 10 ms before the board enters its download mode, for either the dtr-pulse or the two-transistor wiring. And a run that fails before a `--deny-open` denial begins is not checked for leftover denial files in the rig directory. Each of these should be pinned down by a test, so that a regression in timing or cleanup cannot pass unnoticed.

The flood test starts dlfsim with `--flood-held` and a duration of 60. It serves the port as a PC until the sim's output contains "flood: ", then closes and finishes the run. If that line never appears, ServeAsPc just returns and the test goes on. The later checks may still pass, or fail in a way that hides the real cause. I want an explicit expectation right after serving: the flood's end must be reported while the port is still open, and the row's description goes in the message. I am also raising the duration to 120 so the run has more room. With the new check, a flood that only ends because time ran out shows up as a failure instead of slipping through.

For the reset timing I want a boundary test, not a smoke test. Toggling DTR and RTS from the test with real ioctls cannot hit 9999 µs versus 10000 µs reliably, because scheduling jitter swamps the difference. So the test writes the line history straight into the rig's "lines" log. It uses CLOCK_MONOTONIC microseconds plus an offset, one "DTR RTS" pair per line, and the board reads the times from there. It first waits in the transcript for "# waiting for the download mode", so the entries land after the board starts watching. Then it appends them with an ofstream. The shim's own comment says it only sees the program's open, open64, openat, openat64 (and their _FORTIFY_SOURCE forms), close and ioctl calls and lets the C library's opens pass. Whether a plain file write from the test process needs any care there probably does not matter, but it is worth a look.

There are four rows, one on each side of the boundary per wiring. For dtr-pulse, DTR is held from 0 to 10000 µs in one row and from 0 to 9999 µs in the other. For two-transistor, the row "0 1" at 1 µs puts EN low and "1 0" ends it. That gives 10000 µs of EN low at 10001 and 9999 µs at 10000. So exactly 10 ms must enter the download mode, and one microsecond less must not.

Each outcome needs a concrete observation. When the board enters, the PC side should read a single 0x02 byte within the poll window. When it does not enter, I wait for the transcript to show "# lines: DTR x RTS y" for the last logged state. That proves the board saw the whole sequence and still declined, rather than having missed it. In both cases, after Finish, the sim's output should contain "never entered its download mode" exactly when the row is not expected to enter.

The denial test currently covers runs that succeed and checks that the deny file does not outlive dlfsim. It says nothing about a run that fails before the denial's time begins. I add a case where `--link` points at an existing regular file, "taken", so the run should fail early with exit code 3 while `--deny-open 60000` is set. Afterwards no entry ending in "deny" may remain in the rig directory. The check runs ls piped into grep -q; grep finding nothing makes system return 256.

If any of these fail, the sim itself probably needs changes. The reset timing may need to be measured from the logged times against a 10 ms threshold inclusive at the bound. The early-failure path may need to clean up or never create the deny file. Those parts still need a look once the tests run.